The download code carries its own copies of two file-system routines: replacing a finished file over an existing one in a single rename (Windows and POSIX variants), and building a unique scratch name from a video id, the process id and a counter. Other parts of the program need exactly the same behaviour, and separate copies tend to drift, for example in how names are cleaned or what a failed move reports. Downloads should keep working as they do now, but both jobs should rely on the program's one shared implementation rather than a private copy.

Today `_replace_file` does the atomic replace inline. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere it calls ::rename. On failure it throws Error with "cannot move '%1' to '%2': %3", using GetLastError or strerror(errno) as the reason. `_unique_download_name` keeps only a–z, A–Z, 0–9, '-' and '_' from the video id, stops at 64 characters, and falls back to "video" when nothing is left. It then formats "tunwick-id-pid-counter" with a static atomic counter. Both are general-purpose file helpers sitting inside the download code, so I plan to have both functions call the shared `rename_over` and `unique_scratch_name` from core/platform/safe_file.h. That also lets me drop the windows.h include here.

I'm keeping the two thin wrappers rather than changing every caller, so nothing else in this file has to move. One behaviour difference needs care. The old fallback to "video" applied after cleaning, so an id made only of disallowed characters became "video". I'm now passing "video" only when the raw id is empty. The shared helper probably cleans and falls back on its own, but I need to check that before relying on it. I also need to confirm that `rename_over` keeps the "old file or new file, never neither" guarantee and the write-through flag on Windows. Its error message should still name both paths, since whatever catches Error may show that text to the user. The std::atomic, cstring and errno uses here may become unneeded, so the includes deserve a look.

Tests should pin down these points: replacing an existing destination leaves the new contents, and a failed move throws and leaves the old destination as it was. Repeated calls with the same id give distinct names. Names contain only safe characters and stay bounded in length. An id that is empty, or made only of disallowed characters, still produces a usable name.